The shared text-measure record that callers keep between paints is shaped around the Qt canvas. It holds that canvas's breaks, marks, font key and a "cuttable" flag plus an untyped byte for the kind of cut. Every canvas and caller has to carry that layout, and nothing stops the byte from holding a value the Qt code does not expect. Each canvas should be able to keep its own measuring state in whatever form it needs, with callers holding only an opaque handle that the canvas fills on first use. Measured widths and painting must not change.

Right now `StartMeasure` takes a `TTextMeasure&` and writes Qt-only fields into it. These are `Font`, `Width`, `Breaks`, `Marks`, a `Cuttable` bool and `Kind`, which is the local `TCuts` enum cast to `std::uint8_t`. `KindOf` casts it back, and does so only when `Cuttable` is set. So one fact is stored twice, as the flag and as the enum, and the enum lives in the shared record as a raw byte. I want the record to stay generic and let the Qt canvas own a derived measure. The canvas interface then passes `std::unique_ptr<TTextMeasure>&`, and `StartMeasure` returns a `TQtTextMeasure&`. If the slot is empty, or holds some other canvas's measure (the `dynamic_cast` fails), it builds a fresh one. If it already holds ours in the current font, it returns that one untouched. I am not making the shared record a variant or giving it a virtual "kind" query. An owning slot keeps the base type ignorant of every backend, and the header comment can simply say that the slot holds a `TQtTextMeasure`.

The cut kind becomes a real `TTextCuts` field, `Cuts`. `None` takes over the job of `Cuttable == false`, so `WholeWidth`, `MeasuredTextRect` and `CleanCut` test `Cuts` directly and `KindOf` goes away. `CutsOf` and `BesideCut` keep their logic and only switch enum names. The reuse test used to also require non-empty `Marks`. Once a measure is started, `Marks` always holds at least the first mark, and `WholeWidth` also resets it to one mark, never to zero. So matching the font is enough, probably. That is worth confirming against every path that shrinks the marks.

`MeasuredTextRect` called the public `MeasuredTextWidth`, which would start the measure a second time. I am splitting out `MeasuredWidth(Text, TQtTextMeasure&, Limit)`. The public entry starts the measure and forwards to it, and the rect path calls it on the measure it already holds. While here, the "no limit" check compares against `WholeTextWidth` rather than `numeric_limits<int32_t>::max()`. The clamp in the rect path uses a named `LargestPartLimit`, one below it, so the two places cannot drift apart. I still need to check that `WholeTextWidth` is the value callers pass for "whole text", as the tests do with `INT_MAX`.

There is a real bug in `MarkAfter`. When no mark reaches the target, it passes `marks.back()` by reference as `Before` to `AddMark`, and `AddMark` grows `Marks`. If the vector reallocates, that reference may dangle. I will copy the last mark first and pass the copy.

The script test `script > QChar::Script_Common` appears three times in `CutsOf`, once as `run <= Script_Common`. I will put it in one helper, `RealScript`. A `static_assert` beside it pins the enum order it relies on: Unknown and Inherited below Common, Common below Latin. This matches how Qt's itemizer treats those values as no script of their own.

Other files have to follow. The base canvas declaration and every other backend need the new signatures, and every caller that kept a `TTextMeasure` by value now keeps a `std::unique_ptr<TTextMeasure>`. The tests start from an empty pointer and read back through a small `Kept` helper that `dynamic_cast`s to `TQtTextMeasure`. They should pin down several things. Widths equal `min(w, limit)` for fresh and reused measures. `Cuts != None` agrees with the corpus's cuttable flag. A long text measured to a small limit keeps `Width == -1` with its marks short of the end. The marks stay few across repeated placements. Parts drawn must match the whole pixel for pixel, and reaching the end of a long text through `MarkAfter` exercises the copy fix.